After a key change, a message whose deposit the server refuses still gets reported in the thread as « envoyé », and the status is then cleared by a synchronisation. The thread should say that the message was not sent. A later retry should say what went, including that the certificate was left out.

Today retry_failed_send returns the bare outbox entry, and the send path only carries a certificate_left_out flag next to it. The UI handlers cannot build one message that describes a delivery attempt. The send handler also starts a synchronisation whenever there was no error and none is already running, which wipes the status line even when nothing actually went. I want send and retry to return the same outcome, a SendOutcome that carries the entry plus what the attempt left out. Then a single text function can describe any attempt, and the handler can sync only when the entry's status is Sent. Because retry_failed_send changes its return type, every caller has to change with it.

In this operations test, the Sent-entry retry now compares unchanged->entry with sent->entry. The successful retry now checks retried->entry.status against Sent. The crash follow-up test has the same kind of check and needs the same update.